On CPUs without the AVX-512 byte-permute path, the 8-bit tone table runs one byte at a time. This happens in the packed-sample lookup, in the tone applied after sharpening, and in the tone applied to the hue/saturation pixels that are left over. That makes the 8-bit tone stage slow on ordinary AVX2 machines. I want these fallback paths to do the table lookup faster. The output must stay byte-for-byte the same, including leaving every fourth byte of 4-byte pixels untouched. I also want a benchmark for the non-VBMI 8-bit tone path so the gain can be measured.

Today, when `wide` is false or the AVX-512 routine stops partway, `Lookup8` finishes the packed run with a plain loop, `t[j] = table[s[j]]`. The sharpen SSE2 rows and `HueSaturation` have their own loops. Sharpen skips `k % 4 == 3` when bpp is 4. HueSaturation walks pixel by pixel over three channels. Each byte costs a separate load and store, and in the sharpen case a branch as well. The table lookups themselves cannot be vectorised without byte permutes. The memory traffic and the per-byte branch can be reduced, though.

I'll add one shared helper, declared in the tone header, to replace these three loops. It reads eight source bytes with a `memcpy` into a `uint64_t` and looks each byte up. It rebuilds two 32-bit halves and writes one 64-bit word. For keep-fourth mode it reads the old target word and merges bytes 3 and 7 back in with a fixed mask. That mask is only correct if the run starts on a pixel boundary. Sharpen starts at `kBegin`, which should be a pixel's start. HueSaturation starts at `untoned` with whole pixels. `Lookup8` passes false. I'll note this assumption at the call sites. The tail loop handles the last fewer-than-eight bytes and uses the same `i % 4 != 3` rule. That rule only works if the run is pixel-aligned.

In-place use matters, because sharpen and hue/saturation rewrite `out` with itself. Reading the whole source word before writing the target word keeps that correct. In keep-fourth mode, the bytes that are kept come from the target, which is the same buffer when working in place. HueSaturation can also have a targetBpp other than 3 or 4, so I'll keep the per-pixel loop for that case. I need to cast `table[x >> 24]` to `uint32_t` before shifting by 24 so the value does not sign-overflow through int promotion.

The test should check the helper against a reference loop for every length from 0 to 41. That covers empty runs, tails only, and several whole words. It should test both keepFourth settings, both in-place and separate buffers, and random tables and targets, so that kept bytes really come from the prior target contents. I'll also add an AVX2-forced benchmark for the 8-bit tone table and add it to the ratio report.